Tile colour adjustments saved in settings (brightness, contrast, saturation, hue) are not in effect when rendering starts. Tiles show unadjusted colours until something else pushes the values. The saved adjustment should apply from the very first frame, including after shaders are rebuilt.

InstallBackgroundTiles chains the background tile object onto the renderer hooks for drawing imagery, housekeeping, view mode changes and device resource release. Nothing here pushes the colour adjustment values held in Settings into the geo renderer. So the shader constants probably keep their defaults until the user touches a control. Shader compilation is the moment the constants become meaningful. That happens at startup and again when shaders are recompiled, which is probably also after a lost device. So I chain onto h.compileShaders and call geo->SetTileColorAdjustConstants with Settings.TileBrightness, TileContrast, TileSaturation and TileHue.

I could set the constants once at install time, but they would probably not survive a shader rebuild, so the hook is the better place. geo can be null, so the lambda has to guard it. The settings UI probably keeps calling the same setter on change, and that still needs a look. A test should check that non-default saved values take effect on the first compile and again after a recompile.